The activity dialog shows several kinds of text in ordinary labels: the description caption, the energy-unit labels next to the hourly and total values, and the "Minuten" suffix. Qt labels guess whether their text is rich text. So a unit name, description or other data that happens to look like markup can render as formatting instead of the literal characters. The labels in this dialog should always show their text exactly as given, the same way as the other diet dialogs. Otherwise what the user typed or picked may look different on screen from what is stored.

Right now TActivityDlg builds LblDescription, LblScaleUnitHour and LblScaleUnitTotal as plain QLabel objects, and it makes a throwaway QLabel for the "Minuten" suffix in buildLayout. A QLabel uses automatic text-format detection by default. The scale-unit labels and the description caption get their text at runtime, partly from data, so anything that Qt takes for rich text would be rendered as HTML. The value label from MakeValueLabel in ConsumptionControls has the same issue, and its tooltip too. The whole diet module needs the same treatment.

I will use the shared plain-text label type from controls/PlainText.h, which probably pins the text format to plain, and use it in every place where this dialog constructs a label. Calling setTextFormat on each label by hand would also work, but that is easy to forget on the inline suffix labels. A single type makes the intent visible at each construction site, and it lets me drop the QLabel include here. The member declarations can probably stay typed as QLabel pointers, since MakeValueLabel still returns QLabel*. That needs a check in the header. The tooltip text goes through the new PlainToolTip helper inside MakeValueLabel, so that is covered centrally and needs no change in this dialog.

One edge case is LblDescription. It carries "&Beschreibung:" and serves as a form label for EditDescription, so the mnemonic and buddy relationship must keep working with plain text. I need to verify this. The consumption, weight, preset and person dialogs get the same swap. A test should build the dialog and set a scale unit containing markup-like characters. It should then check that LblScaleUnitHour and LblScaleUnitTotal report plain text format and show the string unchanged, and that Alt+B still focuses the description edit.